The test sources and the window code do not match the formatting the project's clang-format configuration produces. Argument lists, QTest data rows and initializer tables are wrapped by hand at a narrower width. Include blocks have stray blank lines and unsorted entries. A format check would flag these files, and anyone who runs the formatter gets unrelated churn mixed into their real edits. The goal is to bring these files into line with the formatter's output. No behaviour or test expectation may change, so later diffs stay limited to real edits.

In this test file, the simulator start-up arguments in initTestCase and the newRow lines in the two _data functions are laid out by hand. The argument list wraps before "--usr2" instead of filling the line. Each newRow keeps its two values on one line. The formatter instead breaks the chained << so the second value aligns under the first. The same pattern shows up in the neighbouring test files and the window source. Signatures such as ButtonWriteClick and subControlRect are wrapped narrower than the configured column limit. The ControlDesign rows are packed two per line. An empty line splits the Qt includes from the standard ones, and one include pair is out of order.

The cleanest fix is to run clang-format over the affected files and accept its output, rather than hand-edit each spot. Tuning the style file to preserve the current hand layout is also an option. But the existing wrapping is inconsistent, and chasing it with options would be fragile. Some of the formatter's choices are a little less readable, such as the "no such device" row, which now hangs off newRow. I accept those so that the formatter stays the single source of truth.

The edge case to check is that nothing semantic moves. String literals, argument order and row names must be identical. Removing the blank line before <fstream> lets the formatter reorder includes, so the include order must not matter for compilation. The existing tests are the check: they should build and pass unchanged against the simulator. A clang-format dry run with errors enabled should then report nothing for these files.